The helper that makes a file or folder unchangeable during a test, even for root, lives privately inside one test source. Other test programs now need the same guarantee, for example to check how the program behaves when its folder or settings cannot be written. They should be able to use it from the shared test support code instead of copying it.

Today Unwritable is a class defined entirely in one test file. It tries to set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Root ignores permission bits but not that attribute. When the attribute cannot be set, as for an ordinary user, it falls back to owner read and execute permissions. On destruction it clears the attribute if it set it and restores the saved permissions. Other tests need this, so I am moving it into the shared test helpers next to ProgramFolder and createDatabase. The declaration goes in the shared header, which now needs QFileDevice for the permissions member. The definitions go in the helper source, which takes over the fcntl, linux/fs.h, ioctl and unistd includes.

The original test file then loses its local class and those system includes. It probably still needs the header that declares Unwritable. The copy and assignment stay deleted, because copying would restore the attribute and permissions twice. I am keeping the behaviour exactly the same rather than reworking it. The existing tests that use it take the root or the non-root path depending on the user running them. They should pass unchanged, and the new callers depend on the same semantics.